Building mip chains is slower than it needs to be. Nearly every mip level is exactly half the size of the level before it, but each one still goes through the general box filter in `shrink`, which divides for every texel. The common halving step should be faster, and its texels must stay exactly the same: the rounded mean of each source block, for even and uneven sizes alike.

Today `shrink` works out a source block for each output texel: y0/y1 from integer division of the row index, and probably the same for x. It then sums each channel over that block and divides to get the rounded mean. When the output is exactly half the source in both directions, every block is 2 x 2. The rounded mean then comes down to adding the four values, adding 2, and shifting right by 2. So I can add a fast path that walks two source rows at a time, steps 8 bytes in the source for every 4 bytes of output, and avoids all the per-texel block arithmetic and division. That keeps the results bit-identical to the general filter. A separate lookup table or SIMD would be more than this needs.

The guard matters. Both dimensions must be exactly halved. I compare in uint64_t so the doubling can't overflow, and a source with an odd dimension such as 5 x 3 falls through to the general loop. Because `out.width` and `out.height` are first clamped to at least 1, a 1 x 1 request from 2 x 2 takes the fast path, but a 1 x 1 request from 3 x 1 does not. I also require `source.bgra` to hold at least width x height x 4 bytes before I index it directly. A test should compare every texel and channel against a brute-force rounded mean, using pseudo-random data. It should cover halving cases (16x8 to 8x4, 2x2 to 1x1) and uneven ones (5x3, 169x4 to 84x2, 3x1). That shows both paths agree with the same definition.